The source files no longer agree on layout. Some compact one-line forms have crept in: braceless if/else and for bodies sitting on the same line as their condition, case labels with their return on the same line, single-statement function bodies written inline, and enumerators packed onto one line. Some long lines and continuation indents also don't match the project's usual wrapping. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The aim is to bring these files into the project's uniform formatting. Nothing may change in behaviour or output. It is layout only.

Today WriteTokens packs several things onto single lines. The reserve loops over texts and fragments do it, and so do the Direct/non-Direct dispatches for AtEnd, FormatToken and the next lambda, each as an if constexpr with its body inline. In WriteDocument, the WriteTokens call keeps its argument list on one line even though it passes a lambda. The other files show the same pattern: single-line for bodies in MakeSet and MakeBuckets, one-line case labels in FamilyWord's switch, inline function bodies such as AtEnd and SetSysColorHook, a packed Handler enum, and a misaligned continuation in FormatLong. Nothing is functionally wrong.

I will run the project's formatter over the files instead of hand-editing the spots I happen to notice. That keeps the result reproducible and catches cases I would miss. It does mean accepting the formatter's choices where they look a little odd. One example is the WriteTokens call in WriteDocument, which breaks after the opening parenthesis even though the arguments fit on one continuation line. Fighting that with per-line exceptions would defeat the point. I won't touch short one-liners the formatter leaves alone, such as "if (atEnd) break;" and "if (IsCrLf(*token)) WritePiece(...)".

The main risk is semantic drift. Breaking an if constexpr / else if constexpr chain must keep each discarded branch paired with the same condition. A reordered or re-braced branch in the Direct path would silently switch which member gets called, for example writer.Writer::Next() versus writer.Next(). I'll check that each else still attaches to the right if. There's no new behaviour to test. The existing RTF output tests should produce byte-identical output on both the direct and virtual paths, and a formatter check in CI would pin the layout down from here on.